Escaping pixels are coloured only by their integer escape count, so every picture shows hard bands between counts. Users want an optional smooth colouring that blends between neighbouring palette fields according to how far past the escape radius the orbit went. This must also work for Julia pictures. The values must stay bit-for-bit reproducible across machines, as the counts already are, so that renders match everywhere. Points that do not escape, and the existing banded mode, should keep their current colours.

Today this header only offers the escape counts: EscapeCount, JuliaEscapeCount and PixelCount, with the rule that every faster path gives the same count for every point. The colour code maps a count to a field colour through ColorOfCount, so the whole-number count is all a pixel ever contributes. To get a continuous value I need the escaping z itself, which the count functions never return. Rather than change those kernels, I will redo the count's evaluations from the count and go on past the escaping one while |z|^2 <= 2^40, capped at kSmoothExtraSteps = 64. The value is then count + 1 + j - log2(log2|z|)/log2(n), where j is the number of extra evaluations. This leaves the counts untouched, and the smooth path runs only when it is asked for.

The standard log2 can differ between platforms, which would break reproducibility. So I declare FixedLog2, built only from frexp and a series in the mantissa, returning 0 for anything that is not finite and positive. For Julia I need K's place, so I add a small JuliaConstant struct that defaults to off, letting Mandelbrot callers ignore it. If z overflows the last finite value is kept, and a result that is not finite or not above 4 gives just the count. A batched EscapeValues processes a column several pixels at a time and copies negative counts through unchanged. The header needs <cstdint> for int32_t.

Elsewhere, the ColorTable gains a smooth flag, SmoothColorOf and PixelColorOf, and PaintColumn receives the column's points. Tests should check that EscapeValues equals EscapeValue bit for bit, including Julia and negative counts. They should also check that FixedLog2 stays within about 1e-15 of log2 and gives 0 for bad input, and that the values stay continuous across count bands.